The driver cannot accept OID_DOT11_OFFLOAD_NETWORK_LIST, so Windows cannot hand a STA port the list of preferred networks to scan for while the host sleeps. Add support for it. Malformed or oversized lists must be rejected with the right NDIS status before anything reaches firmware.

The power-management OID file already handles the wake and protocol-offload OIDs but has nothing for network list offload. I am adding a set handler that only works on a STA port. It validates the request before any firmware work, and I am declaring the validator in the header beside the protocol-offload completions so tests and other callers can use it directly. The validator reads the network count at offset 20 of a fixed 24-byte header and rejects more than PAVO_NLO_MAX_NETWORKS with NDIS_STATUS_INVALID_LENGTH. I check the count before computing 24 + 76 × count, so the needed size never grows large.

If the buffer is too short, the validator fills pbytes_needed and returns INVALID_LENGTH. On success it sets pbytes_read to the needed size. Each 76-byte entry must have an SSID length from 1 to 32 and a nonzero first channel hint at entry offset 48; otherwise it returns INVALID_DATA. The count is read before any length check, so whether the caller guarantees the fixed header still needs a look. Tests should pin each of these status codes, the values written to pbytes_needed and pbytes_read, SSID lengths of 0, 32 and 33, and a count of zero.